The tally list's piece column keeps a fixed narrow width, so long piece names like "24130 (30°) R1 - 360mm" get cut off even when the pane has plenty of room. The name column should widen with the pane, and the count column should keep its size, so names stay readable.

Right now TallyList's constructor sets up two columns once, Piece at kPieceColumnWidth and Count at kCountColumnWidth, and nothing changes them afterwards. The comment I plan to write says the first column is 110 pixels, which is too narrow for names like the 24130 curve pieces. When the user widens the pane, the extra space sits empty to the right while names stay truncated. Letting the user drag the column edge would not fix this, because they would have to do it again every time. So I'll bind wxEVT_SIZE in the constructor to a private onSize handler, declared in the header.

The handler sets column 0 to the client width minus kCountColumnWidth. It clamps to at least kPieceColumnWidth so a very narrow pane never shrinks the names below today's width, and it calls event.Skip() so the list's own layout still runs. The panel test should check that the client area is wider than 150 and that column 0 equals the client width minus the 40-pixel count column.